Every test fixture that needs a scratch directory builds its own temp-path name from the pid and test name, then creates and removes it by hand, each in a slightly different way. Test setup should be uniform, with shared and reliable cleanup of scratch folders.

Today SettingsFiles builds dir_ in SetUp from fs::temp_directory_path(), a "qm_settings_" prefix, the pid, and the suite and test names. It clears and creates the folder there, and TearDown calls remove_all on it. Other fixtures repeat this with small differences. Some leave out the suite name. Some pass an error_code to remove_all and some do not. The text-ops fixture first resets permissions, and the project fixture canonicalises the temp path. I'd rather have a single shared helper in support/temp_folder.h that the fixtures hold as a member. It would be built from a short tag like "settings" and would remove the folder when destroyed.

For this file the member dir_ becomes that type, and the constructor passes "settings". The SetUp/TearDown overrides go away. Uses such as dir_ / "name" still need to work, so the helper has to support operator/ and give access to the plain path. The helper will probably also need the permission-restoring cleanup, because the read-only-folder test depends on it. Existing tests should pass unchanged, and each run should leave no folders behind.